The tool can write a VESK data file's records out as tables, but there is no general way to do this for data described by any dictionary it reads. I want a `data` command that takes DICT, DATA and `-d DIR` and writes one CSV, SPSS `.sav` or Stata `.dta` table per record type. Output should default to CSV, with labels and missing codes kept.

This header declares the Run functions that each command's entry in the command table calls, each with the source file it is in. Today it also declares one check for an option value, CheckConversionKind for convert's --kind. The new `data` command needs a RunData declaration that the table entry can point at. Its `--to` option has to be checked before the command runs, so I need a CheckDataFormat declaration next to CheckConversionKind. Its message should be "unknown output format 'X' (csv, sav or dta)", and it should return an empty string for a good value. I am also fixing the comment on RunVeskData to name VeskDataCommand.cpp. That is probably where the command actually lives now, though I should confirm the file name.

The reading belongs elsewhere. DictionaryFormatOf chooses the format, and ReadDataLayoutAs builds the layout, using the VESK module's own dataLayout when one exists and the Travo dictionary otherwise. Tests should check that csv, sav and dta pass and anything else fails with the exact message. They should also check that a missing `-d` stops the command with "data needs a DICT, a DATA file and -d DIR".